The zip action is tied to the main window. It takes the whole main window only to find the active document and reach the dialogs. Document-level actions should depend on a narrow document host instead, so they can be reused and tested without building the full main window.

Today ZipActionExecute takes a Tmain&, pulls the active child from main.activeChild(), and passes main.dialogs() to ZipFile. Those are the only two things it asks of the main window. Still, it has to include app/main_u.h, and any test of it has to build the whole window. The same coupling is being removed from TChild, the search commands and the edit commands, which are moving onto a DocumentHost interface in document/host_u.h. So the zip action should take a DocumentHost& as well, and I'll keep its signature in line with the others.

The body stays the same: a missing active child still returns early, and a new document whose Save As is cancelled still returns before zipping. I considered passing only the child and a dialogs reference. But using the host keeps the action's shape the same as its siblings. The header declaration needs updating, and so do its callers, which probably pass the main window through as its host view. A test should check the early returns, and that ZipFile gets the child's fullPath and the host's dialogs.